The unison drift is slightly off. Each voice's slow and fast drift phases advance by only a few millionths of a cycle per sample. Stored in float, those increments round badly enough that the wander runs about a percent of a cycle away from its intended rate over one period. The drift also costs two sine evaluations and an exponential per voice per sample, which adds up across many unison voices. I want the drift to run at its true rate and cost less per sample. Its depth and its shape should stay as they are.

Right now `UnisonVoice` keeps `driftPhaseSlow`, `driftPhaseFast` and their increments as floats. `UnisonEnsemble::advanceDrift` calls `sinTwoPi` on both phases, mixes the fast one at half weight with the slow one, scales by depth and passes that to `fastExp2` for the pitch ratio. It then adds the increments and calls `wrapPhase` on both phases. The increments are tiny, and near a phase of 1 a float has too few bits left to add them exactly. Each step rounds, and over one period the error builds to around a percent of a cycle. That is the precision problem. The cost problem is two sine evaluations plus an exponential per voice per sample.

For precision, I move the phases and increments to double. `wrapPhase` becomes a template so the same reduction works on both the float oscillator phases and the double drift phases. For cost, I stop evaluating the sines each sample. Each voice carries the sine and cosine of both drift phases and advances them with a per-sample rotation by the increment's angle. I considered simply evaluating `sinTwoPi` on the double phase, but that keeps both sines.

Storing the step cosine directly loses too much in float, because a value like 1 minus a few 1e-10 rounds to exactly 1 and the rotation would drift in amplitude. So I store the step as its sine and its versine, 1 − cos, which float holds precisely. The rotation is then written as the old value plus or minus a small correction. A rotation still accumulates error over time, so whenever a phase wraps past 1 I resync that oscillator's sine and cosine from the double phase using `sinTwoPi` on p and p + 0.25. On a wrapping sample I resync instead of rotating, which gives the exact value there. That happens once per drift period, so it costs almost nothing, and it bounds the amplitude error to one period's worth.

The exponential also gets cheaper. The wander is at most 10 cents, so the exponent in natural-log units stays below 0.006 in magnitude. There, 1 + y + y²/2 is closer to 2^x than the table behind `fastExp2`, with error under 4e-8, so I use it and drop the exponential call. When depth is 0 the ratio stays exactly 1, and the phases and rotations keep advancing as the phases did before. That way, turning drift up later resumes from a consistent place.

The carried sines only mean something if they match the phases. Wherever the phases are drawn, which the comments say is prepare, the code has to recompute the sines, cosines and step values afterwards. I add a public `syncDrift(UnisonVoice&)` for that and call it from prepare. Any other place that assigns drift phases or increments directly, for example when the sample rate changes or in tests that poke the fields, needs a look, since it would otherwise rotate stale values. The private `rotate`, `syncDriftSlow` and `syncDriftFast` helpers sit next to `advanceDrift` in the header.

A test should run a voice for many drift periods and compare each returned ratio against 2 raised to the mixed sines of the ideal phase, n times the increment taken mod 1, computed in double. The tolerance should be small enough that a float-phase accumulator would fail. It should also check that the carried sine's amplitude stays near 1 just before a wrap, that the first call after prepare matches the drawn phases, and that depth 0 returns exactly 1.